Opening a dialog on top of others can leave the hover highlight from the window underneath still active, so an element in a now-covered dialog looks hoverable. Pushing a dialog should clear that stale hover state the same way other stack changes do.

PushDialog returns early on a null dialog. Otherwise it clamps the offset to the range from -open to 0 and inserts the dialog's entry into g_OpenDialogs at that position. It then sets g_CurrentDialog to the back of the stack. Nothing tells the shell that the hoverable element under the cursor may now belong to a covered window. The shell exposes an optional callback, g_ShellLinks.hintForgetHoverable. I call it after the stack is updated, and only if it is set, so hosts that leave it empty keep working. I call it on every push and do not check whether the top changed. Even an insert below the top alters which windows are live, and a redundant forget is harmless. I also note in a comment that a positive offset clamps to the top.

In CloseTopDialogs, OnReactivate is called only for the dialog that ends on top once closing is done. A dialog that closes in the same call never hears it. I add a comment saying this is deliberate: reactivating a window that is about to close would make it act on a stale choice or show a hidden window again. A test should push a dialog while a hoverable is recorded and check that the callback fires. It should also check that a push with the callback unset does not crash.